The GTK backend creates web views with no setup that depends on which program is running. Per-program web setup, probably where web data and cache are kept, cannot happen before the first page loads. The backend should know the program's identity and get web views ready once, before any window shows a page. This should work the same way on every backend so tests can check it.

Right now GtkBackend is built from ErrorPageTexts alone. It keeps that value and hands it out through error_page_texts(). CreateWebView builds each view from a PagePolicy, and nothing runs once beforehand. The backend also has no way to know which program it serves. Any shared web state, probably a web context tied to the program's data and cache folders, ends up either unconfigured or set up lazily inside view creation. I want a separate backend hook, PrepareWebViews, that the runtime calls at a defined moment. I also want the identity to reach the backend the same way the error page texts do: as a constructor argument stored in a member, identity_, with an accessor that the web view code can read. Passing it into the constructor matches the existing pattern and avoids reaching for globals.

With two parameters the constructor no longer needs `explicit`. identity_ is declared before error_page_texts_, so the initializer list in the .cc file has to follow that order. The Backend base class needs the new virtual, and every place that constructs GtkBackend has to pass an identity. The headless backend counts how many times it is called. A test should pin down that the runtime prepares web views exactly once, before the first web view is created. It is probably also worth checking what happens when the instance claim fails.